The comment above the tile-painting declaration has one line that runs far past the width its neighbouring comment lines keep. That makes it hard to read and out of step with the rest of the header. It should be rewrapped with exactly the same wording.

The comment describes the function that paints every enabled cell holding a library tile. Its second sentence says that tile bitmaps are prepared at preparedTileSize, and it sits on one line with the end of the first sentence and the start of the rectangular-layout sentence. That line runs well beyond the width the surrounding lines keep. The text is still correct; only the layout is off. I am tidying formatting in the project-saving code at the same time, putting the public save functions after a single anonymous namespace, so this is the same kind of cleanup.

I break the long line so that it ends with the "A" that opens the rectangular-layout sentence, and the rest of that clause with CellShapeMask continues onto the next. I leave the later lines about BaseTileShape, progress, cancellation and unreadable photos as they are, rather than reflowing the whole paragraph. That keeps the edit small, at the cost of one shorter line. No wording changes, so the declaration and its behaviour stay the same. A test cannot pin down anything here beyond the header still compiling.